Several test and command sources use generic file-scope names such as a helper struct called Shell. When these sources are compiled or linked together, the names can collide and break the build or cause subtle clashes. Each helper should have a distinct, descriptive name, and the tests should keep behaving as they do now.

This file's fixture is a plain struct named Shell at file scope. It owns two TempDir instances, "qov-wt-trip" and "qov-wt-work", and a RealHost rooted at the home directory. Both WorkspaceToolsRoundTrip tests create one. The name is so generic that another source probably defines its own Shell too. Sibling files have the same kind of bland names, such as kRule, requireProject and has. If the sources are merged into one unit or linked into one binary, those names can collide. For a class, two different definitions under the same name can be a silent one-definition problem and not just a compile error.

I could wrap the helpers in an anonymous namespace. That helps when the files are linked together, but probably not when they are concatenated into a single unit. Renaming to ToolsShell works in both cases and also says what the fixture is for. Its members, the temp-dir prefixes and both test names stay as they are. The renames in the other files follow the same idea. The check is that everything builds together and both round-trip tests still pass unchanged.